Test helpers that read the running process's own state from /proc are copied into more than one test program. The probe keeps its own residentKilobytes, and a Qt timing test keeps both residentKilobytes and a mapped-library check. The copies can drift apart. Each test should get these from one shared place so they behave the same everywhere.

In this probe, residentKilobytes opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after it with strtol and returns -1 if the line never appears. report() writes that value next to the CLOCK_MONOTONIC timestamp into the file named by KITE_PROBE_OUT. The other test has the same function, plus mapped(), which searches /proc/self/maps for a library name. Keeping two copies is the problem. I'll move both helpers into a shared support header under tests/support and call kite::test::residentKilobytes here.

The shared version has to keep the same behaviour. That means the same VmRSS prefix, the -1 fallback and a long return type, because report() prints it with %ld. With the helper gone, <fstream> isn't needed here any more, though <cstdlib> still is for getenv. The other file can use using-declarations to keep its call sites unchanged. A test should pin down that the "rss_kb=" field still holds a positive number when the probe runs on Linux.